Some C++ sources, including a benchmark-style main that drives the CLI against a simulated board, are not laid out the way the project's formatter lays them out. Running the formatter produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In main, the calls that run the CLI with load and with sync wrap their argument lists by hand. They align the continuation under the opening brace, but the configured formatter breaks them differently. The first call wants its whole argument list on a new line after command.append(. The sync call wants cli, the brace list, and &status, &out each on their own lines. The CLI session, the option parser and the CLI tests have the same kind of drift. Some lines run past the column limit, and some hand-aligned tables and ternaries no longer match.

I'll reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. Nothing semantic may move. The argument order, the status and out pointers, and the check that sent == 1 stay as they are. A build and the existing CLI tests are enough to confirm this. A format check in CI would pin it down going forward.